In the record selection window, a user can type a lower or upper bound into a criterion while its button still says "inaktiv". The selection then silently ignores that criterion and the whole list gets printed, with no hint why. The window should name such criteria, singly or several together, so the user knows to switch them on before applying or printing.

Right now the selection only uses criteria whose switch is on. A criterion with a bound typed in but left off narrows nothing, and nothing tells the user. I don't want to switch such criteria on automatically, because the user may have turned one off on purpose. Naming them is enough. The rule is that a criterion counts when `on` is false and `lower` or `upper` is not empty. A field name chosen on its own narrows nothing either way, so it should not trigger a hint. A bound with no field should.

I'll write this as free functions over `SelectionCriteria`, placed next to `RecordSelection`, rather than as a member. That way the dialog can check what is currently typed, through a new `shownCriteria`, before `takeCriteria` copies it into the selection. The same check then drives a live label that also needs its slots wired, the message after "anwenden", and a yes/no question on "Weiter". For one criterion the text is singular. For several, the numbers are joined with ", " and the last one follows " und ". A data-driven test should pin the exact text for no hint, one criterion and several, and check that applying the selection still leaves the off criteria out.